When splitting a movie with --write, every part gets one fixed extension for its container, whatever the source was called. A ".webm" file comes out as parts with a different extension (probably ".mkv"), and ".m4v" or ".mov" sources probably come out as ".mp4". Web tools and players that go by the file name then treat the parts differently from the source. Each part should keep the source's own extension when that extension is a proper name for the container. Otherwise it should fall back to the usual one. The --write help should say that EXT is the file's own.

Today `partPaths` takes only the container name, the output directory, the stem and the count. It asks `outputFormatFor(container)` for the extension and builds STEM.partNN.EXT with that one extension, zero-padding the number to the width of the count. Nothing about the source file's name reaches it, so the container alone decides the suffix. That is why a ".webm" or ".m4v" source loses its name in the parts.

I want to give `partPaths` the source path, which the caller in the part writer has as `file.path()`. Then I pick the extension in a small helper. I won't copy the source's extension blindly. A misnamed file, such as an AVI called ".mp4", would pass its wrong name on to every part. Instead I keep a table of the names each container honestly goes by: ".mkv", ".webm" and ".mk3d" for matroska; ".mp4", ".m4v", ".mov", ".3gp" and ".3g2" for both mp4 and mov; ".avi" for avi. It is a list of pairs rather than a map because one container has several names and mp4 and mov share names. I compare without regard to case using `strcasecmp`, so the source's own spelling (".WEBM") carries over. I strip the leading dot, because the path builder adds its own. A source with no extension, or one the table doesn't list for its container, falls back to `outputFormatFor(container).extension`. That fallback still throws for a container that can't be written. The numbering and padding stay as they are.

Beyond the caller, the --write help text needs to say that EXT is the file's own. Tests should pin down these cases:
- A ".webm" matroska source gives ".webm" parts.
- An upper-case extension keeps its case.
- A ".mov" source analysed as mp4 keeps ".mov".
- A mismatched name, such as an avi container called ".mkv", falls back to the default.
- A source without an extension falls back.
- part01 … padding is unchanged with ten or more parts.